The chart control interface, and everything that implements or calls it, names its methods after numeric codes: openData64, closeData65, setValue82, setAxisValue88, setText91, setSeriesText93, setSeriesLegend97 and setValue100. The recording test double uses the same style for its read-back accessors and stored maps. Callers cannot tell what setValue100 or text91 does without looking up the number. The methods should have names that say what they do, across the interface, its implementations and the chart setup code. Behaviour and the recorded call log stay as they are.

Each of these methods in RecordingChart records its call under a numeric tag: "64(...)", "65(...)" and Indexed(82, ...) through Indexed(100, ...). It then stores the value in a map keyed by index or series, and those maps are named after the same numbers (axis88_, texts91_, texts93_, texts97_, values100_). The read-back accessors follow suit (axisValue88, text91, seriesText93, seriesLegend97, value100). The code does what it should. The trouble is that the method names are nothing more than those numbers, so the setup code reads as setValue100(2, 25) and setAxisValue88(3, 1.0) and gives the reader no hint of meaning.

I will give each method a name that says what it does: openData, closeData, setPointValue, setAxisValue, setTitleText, setSeriesText, setSeriesLegend and setChartOption. The accessors become axisValue, titleText, seriesText, seriesLegend and chartOption, and the maps become axisValues_, titleTexts_, seriesTexts_, seriesLegends_ and chartOptions_. One option is to keep the numbered names and add comments. Another is to add descriptive wrappers that forward to them. Either way both names would stay, and call sites would keep the opaque form. A straight rename, done everywhere, is cleaner.

I am deliberately not changing the recorded strings. The call log still writes "64(kind,series,points)", "65(kind)" and Indexed(82/88/91/93/97/100, ...). Tests that compare call logs probably depend on that exact text, and the numbers still work as compact tags. Because the log keeps the numbers, I will add them to the header comment on the accessor group ("88, 91, 93, 97, 100") so the link to the log stays visible. setPointValue must keep its std::out_of_range throw for a negative point index, along with the header comment that documents it. openData must still start from empty series and mark the transfer open. closeData must still clear the open flag and return true.

These are overrides, so the rename has to happen together in the ChartControl base interface and in every implementer. That includes RecordingChart's header, the Qt-side wrapper that forwards to an inner chart, and the small summing test chart that adds values inside its setPointValue override. The setup and show code calls these methods as well: SetUpChart, and ShowChart's openData, setTitleText, setSeriesLegend and setSeriesText calls. I still need to search the project for any other caller or implementer that uses the old names, because an override left on an old name will fail to compile against the renamed base.

Existing tests should pass with only the names updated. That confirms behaviour has not moved. In particular, the call-log strings should still show the numeric tags. The tests should also check that seriesValues, axisValue, titleText, seriesText, seriesLegend and chartOption still read back whatever was written, and still return 0 or empty text for indices never written. A negative index passed to setPointValue should still throw std::out_of_range.